Re-posting a paycheck is not all-or-nothing. After the payroll screen asks whether to remove the earlier ledger row, removing that row, writing the new one and updating the paycheck's link to the ledger can end half done. This happens if the user cancels the post dialog or the program dies partway. The paycheck can then point at a row that no longer exists, or leave a stray row behind. The re-post should either fully happen or change nothing, and still ask and report as it does now.

Today `showPostTransaction` both asks and writes. It fills the fields, runs the dialog, says "Cancelled transaction posting." on Cancel, and otherwise posts and reports. Because the write happens inside the dialog call, the payroll screen can't put that write in the same database transaction as removing the earlier row and setting the paycheck's `ledgerid`. The screen's re-post is probably stitched together from separate writes, which is where it can tear.

I'll split the dialog. `confirm` only shows the values and asks, writing nothing, and keeps the cancel message and the window title as its caption. `sayPosted` reports under that same caption. `showPostTransaction` can probably be rebuilt on top of these two, so ordinary posting behaves as before; that still needs a check. Then `ShowRepostPayroll` asks first, with nothing written, and hands the removal, the optional new row and the link update to `RepostLedgerItem` as one transaction. I prefer this to wrapping the whole dialog in a transaction, which would hold the database open while the user decides.

The cases need care. If the user cancels and there is no earlier row, nothing is written and the result is Cancelled. If the user cancels but an earlier row was given, that row is still removed and the link goes to 0, because the user already agreed to the removal. A failure has changed nothing and is returned without a message, so the screen's own box shows it. "Transaction has been posted." appears only after the write succeeds.

For tests, the crash-safety file gains paycheck 1 linked to its own ledger row, plus a "repost paycheck" writer. Killed at any moment, the file should show either the old row and link or the new row with `ledgerid` pointing at it, never a mix.